When the DNS record and reverse-IP lists have keyboard focus, nothing shows which row is current. A keyboard user cannot tell which row the Delete key would remove. The current row should show the theme's focus ring whenever the list has focus.

Our custom row delegates paint the whole row themselves: a rounded background, the texts and the delete button. So the current row gets no focus indication at all. The delegates can already reach the theme's focus ring width and colour, but no shared helper draws the ring. I want one painting function beside the other row helpers such as paintDot and paintSymbol. It takes a rect and a corner radius and strokes the ring in the theme's colour and width. The stroke sits inside the rect, inset by half the pen width, so the ring lies along the row's edge and is not clipped. It saves and restores the painter and sets no brush, so the fill stays untouched.

The delegates call this through the shared button-row base. The call only happens when the option's state has State_HasFocus. Each delegate passes its background rect and kRowRadius, so the ring follows the row's rounded shape. The ring is drawn last, after the delete button, so nothing covers it.

The same base work lets a view attach to the delegate, with tab navigation off and Delete mapped to the row's button. A test should check that a focused current row gets a ring of the theme's colour inside its bounds, and that an unfocused row gets none.